The year-grid typing test has a case called "other income, last head" on the Other Income grid. It is meant to type figures into the last fixed head, and that head is named "COMMISSION AND BROKERAGE RECEIVED". Today the case picks its row by position and simply takes the grid's final row. If the grid also has a blank entry row at the bottom, or its rows are ordered differently, the figures land somewhere other than the head the case is named for. The case should always type into that named head, and it should fail clearly if the head cannot be found.

The test loops over `Layout` entries. Each entry gives the row to type along as `row`, and -1 means the grid's last row. The test computes `typedRow` as `rowsBefore - 1` when `row` is negative and uses `row` directly otherwise. The "other income, last head" case uses -1. The next entry, "non-operating income", also uses -1, but it types its own name, "Interest Received", into that row. So for -1 the bottom row is really the blank entry row. That means "last row" and "last head" are not the same thing once a grid carries a blank entry row after its heads. Position alone cannot say which row is the head.

The cleaner fix is to address the head by its caption, since the case exists to test a specific named head. I'll add an optional `head` field to `Layout`, defaulting to "", after `seed`. Only the Other Income last-head entry needs to fill it, so it has to spell out `nullptr` for `seed` first. When `head` is set, the test looks up the row whose column 2 text matches the caption and uses that as `typedRow`. Column 2 is already where the test reads the particulars name from. The lookup starts at `FixedRows()` so header rows never match. I'd rather do this than hard-code a row index: an index is just as fragile as -1 if the head order changes. It also keeps the positional behaviour for every other entry unchanged.

The edge case is a missing caption. The lookup returns -1, and an unchecked -1 would index the grid badly. I'll add `ASSERT_GE(typedRow, 2)` and stream the head name, so a renamed or absent head fails with a readable message. The lower bound of 2 probably matches the grid's header rows, though I should confirm that against `FixedRows`. The existing `ASSERT_GT(grid->Rows(), layout.row)` still holds, because -1 passes it trivially.

I'll update the `row` comment to say that -1 means the blank entry row where the grid has one. The test should then confirm that every figure typed along the commission head lands in that head's year cells. The name used when checking should come from the caption's own row, since `typedName` is empty for this case.